The vopack tool today only knows three low-level commands: compress, decompress and crc. There is no way to work with a pack as a whole. Users need to list the members of a pack, test it, extract members (with wildcards), print one member, create a pack, add to it, delete from it and copy members between packs. Each command should take its own options and report bad usage consistently. The help should describe every command. `vopack --version` should print the version. Member and file names in any script should reach the tool intact on Windows, whatever the code page.

At the moment main holds a small table of name and function-pointer pairs for compress, decompress and crc. If there is no command it prints texts::Usage to stderr. It handles --help and -h. Otherwise it hands argc - 2 and argv + 2 to the matching command, which parses them itself. After the command runs, a failed FlushStandardOutput turns the result into ExitFailure unless the result was ExitUsage. An unknown name is reported along with SeeHelp. Two problems follow from this. The usage text is a fixed string that has to be edited by hand whenever a command is added. And every command would repeat its own argument parsing and error handling, which would drift once eight pack verbs join the three stream ones.

I want one table of verbs to describe everything about each command: its name, synopsis, one-line summary, the set of options it accepts, and its minimum and maximum argument counts, with -1 meaning no upper limit. The general help is then built from that table: the head text, one aligned line per verb, then the tail text. The option parser reads the same entry to decide what is bad usage, and the command itself receives only a parsed TOptions. Verbs that read a pack all share --crc-mode, so I give that one set a name. The parsing contract comes from the options header. ParseOptions returns -1 when the command should run, 0 after the command's own --help, and 2 for bad usage. So I run the verb only when the result is negative. I keep the existing rule that lost output means failure unless the result was ExitUsage.

I am replacing raw argv with a vector of UTF-8 strings. On Windows, narrow argv goes through the ANSI code page, and names outside it get mangled before the tool ever sees them. Using wmain with UTF-16 arguments and converting once avoids that. Everywhere else main gets the same conversion call, so Run never depends on the platform. The name helpers and the new Utf8ToCp932 then turn those UTF-8 names into cp932 member names. They fail outright when a name cannot be represented, rather than silently changing it.

A few smaller points. I call PrepareStandardStreams before any output, so that even the usage message goes through prepared streams. The unknown-command report now takes a std::string instead of a char pointer. I need to check that ReportError has an overload for that. --version prints KAVRENTA_VERSION, and the build must define that macro. Everything moves into the vopacktool namespace, with Run in an anonymous namespace, and only the entry points stay outside it. Help and version go to stdout and follow the same flush rule.

Other files have to follow. The Verbs header must define TVerb with those fields in that order. ToolCommands needs the new Run functions with an options-reference signature, and the existing compress, decompress and crc must move to it. ToolFiles must provide Utf8Arguments for both argument types. The texts have to split Usage into UsageHead and UsageTail. The usage column is padded to 42 characters, so no synopsis plus name should exceed that, or the summaries will stop lining up. "copy" with FROM_PACK MEMBER TO_PACK [NEW_NAME] is the longest, and I need to check it.

For tests, I want to pin down the following. With no arguments, the usage goes to stderr and the exit code is 2. --help and -h go to stdout and exit 0. --version prints "vopack " followed by the version. An unknown verb reports an error and exits 2. A wrong argument count, or an option the verb does not accept, exits 2 without running the verb. A verb's own --help exits 0. On Windows, a non-ASCII file name survives all the way to the member name.